Opening a vault with its password takes longer the more items the vault holds, because a consistency check made during unlock reads through the whole item table of the index. The check only needs to know whether any item exists, so unlocking should cost the same whatever the vault's size.

In checkTheIndexKnowsTheTrees, the code skips fresh vaults and then asks the index context for a count over VQVaultIndexModel::kItemEntity. It only uses that count to test whether it is greater than zero. A count, though, has the store read every page of the item table, and since this check probably runs on the unlock path, a large vault pays a cost that grows with its size for a yes/no answer. I am replacing the count with a fetchObjectIds request limited to one row and testing whether the result is empty. A missing result still means "return quietly", the same as a missing count today. The logic does not change: the error is logged only when the index has no item and dataFolderHoldsEntries says the data folder has entries.

A test should store a couple of thousand items, close and reopen the vault, unlock it with the password, and assert that the store's page bytes read stay under a fixed bound, such as 64 KiB. That pins the cost as independent of item count. I should still check that fetchLimit is actually pushed down into the store and not applied after a full scan.